When a source's video index is damaged, ffmpeg can read no picture and still write a file with only the sound. Split and join saves then report success with that file. Such saves should fail with the damaged-file message, and sound-only saves should keep working.

Today export_split runs ffmpeg over the parts. It then only checks that each part exists as a regular file, and if one is missing it returns no_parts_error. A part with its video track silently dropped passes that check and gets named and saved as done. The tool's success says nothing about which streams came out, so the honest check is to probe each result and compare its track counts with what we meant to keep. I'll use the shared check_result_tracks helper, which the join export also needs after run_ffmpeg_together.

What is expected depends on the save. A sound-only split should yield zero video tracks and every audio track of the source, from count_tracks(source.streams).audio. Otherwise I count only the kept streams with count_kept_tracks over save.selection.kept, so a deliberate drop isn't flagged. The check runs per part, after the existence test, and before any naming. A test should corrupt the stsz/stsc boxes of an MP4's first (video) track. It should then assert that video keep, video remove and split saves all fail with the damaged-file text and write nothing, while a sound save still succeeds.